The system-call interface can neither make hard links nor say what kind each folder entry is. Code that needs either still calls the operating system directly, which leaves it out of the fault-injecting test double. Both should go through the interface.

Today the interface offers `listFolder`, which gives bare names, and nothing for hard links. `readFolder` in the file list box therefore opens the folder with `open`, `fdopendir` and `readdir`. It keeps entries whose `d_type` is `DT_REG` and calls `fstatat` only for `DT_UNKNOWN` or `DT_LNK`. I want it to list through the drive and the interface instead. Listing names alone would mean a stat for every entry, so the listing should also carry each entry's kind as `readdir` reports it. Where the file system gives `DT_UNKNOWN`, the caller still stats.

I keep the names-only listing for existing callers; the real implementation can build it from the richer one. The link call follows `linkat` without `AT_SYMLINK_FOLLOW`, so it links a symlink itself and not its target. Drive code probably needs it. The real and faulty implementations both need overrides. Tests should pin down that each new call can be made to fail by its own name, and that the reported kinds match what the entries are.